Two comments in the receive router's header are out of date or unclear. The Gone hook's comment points to ReadFor as what lists the files, but the files are now listed by ForEachFile. The comment on On() reads awkwardly ("while it is open; null."). Both should be fixed so readers aren't misled.

The comment on the Gone hook in TReceiveRouterHooks says the leftover low byte shows in each place it was read for, and sends the reader to ReadFor to learn which files there are. The member that gives the files is ForEachFile, so the pointer is stale. Anyone following it looks for the wrong name. I am changing only the name in that comment and keeping the wording around it. I have not checked whether ReadFor still exists under some other role, so that is worth a look, along with other comments that may name it the same way.

The comment on On() gives the right meaning but puts it badly. It has a stray comma and uses "; null" to stand for the else case. The code returns on_.get() only when on_ is set and IsOpen() is true, and null otherwise. I am rewording the comment as "while it is open, else null" so it matches that condition. No behaviour changes, so no test is needed. A build just confirms that only comments were touched.